MIDI clock can go out only on the port the notes play through, and never when the notes go to the built-in synthesizer. Users who want to sync a drum machine or DAW while hearing the built-in synth, or who want the clock on a separate JACK port (Tikarem:clock) beside their notes, have no way to do it. The clock should also be available on an output of its own, regardless of where the notes play. It must stay sample-accurate on that port's frames, in step with the notes, across a long play on a drifting server.

Right now the player decides in BuildPlayList that a play carries the clock when SendClock is on and the device is not the built-in synthesizer. SendClockMessage writes every clock message to the note output at tickLineNs_. Stop sends the MIDI Stop through SendShort on that same output. The timeline, lineClock_, is taken at Start from the note output's Clock(), or left null so that the timer service's clock is used. Everything assumes a single output, so the clock cannot be separated from the notes.

I'll keep the existing switch for the notes' port and add a second destination: an output that the window thread supplies through a factory, opened at each Start when the port option is on and closed at Stop. The factory receives the current note output because the clock port may share it, for example the same JACK client. That sharing constrains the order of operations. OpenOutput has to close the clock output before it replaces the note output, and the clock output must be destroyed before output_. Start has to open it before BuildPlayList, because clock_ now means "to the notes or to the port" and AddClockEvents depends on it. If opening fails or throws, the clock output is dropped and the flag reporting whether it opened stays false. The play then goes on without the port, and clock_ may end up off.

The harder part is time. When the notes go to the built-in synthesizer, the note output probably has no clock of its own, so the timeline would fall back to the service's monotonic clock. The port's clocks would then slide off their frames as the server drifts. So the timeline follows the note output's clock when there is one and otherwise the clock port's. Two flags record whether each output is on that timeline. An output that is not on it gets the tick converted to service time through lineClock_->ServiceNsAt. PlaceTick has to fill tickServiceNs_ as well. On the unanchored path with no line clock, it is simply dueNs. On the line path, I restructure the early return so that the conversion runs after tickLineNs_ is set, and only when some output actually needs it. An alternative would be to keep the clock port on service time. That is simpler, but it is exactly the drift this change is meant to avoid.

SendEvent and SendClockMessage choose the line time or the service time per output. SendClockMessage sends to the notes only when they get the clock and to the port only when it is open. The built-in synthesizer still never receives clock, even with both switches on.

Stop needs care. The MIDI Stop goes to each destination that had the clock. The send to the port is wrapped so that a failing port cannot abort the shutdown. After that, closing the clock output waits until the Stop has gone out, and a failed close beeps. The timing thread uses clockOutput_ without a lock. That is only sound because Start, Stop and OpenOutput each change it after EndChain, so the header comment should say so.

Tests should cover two things. The first is the switch matrix: with every combination of the notes' switch and the port switch on a real device, and with the port switch on for the synthesizer, the notes get the clock exactly when they should, and no note ever reaches the clock's own port. The second is a long play against a simulated JACK server drifting by tens of ppm, with the notes on the synthesizer and the clock on the port. The clock count should match tempo times duration scaled by the drift, every clock should land on the frame of its exact time, and the notes should stay aligned with the clock's beats.